Several source files no longer match the project's formatter settings. Parameter lists and call arguments wrap well short of the column limit, and some switch cases put the return on the label's own line. Reformat them to the configured style so the format check passes and later reviews stay free of whitespace noise.

In this file, CopyFiles breaks its parameter list after the target parameter and puts the name table with the count and manifest on the next line. The current formatter configuration packs parameters up to the column limit, so the break belongs after rgszNames instead. The same mismatch shows up elsewhere. The declaration of KAVOChecksumManifestWrite now fits on one line. Calls in the fixture and manifest-tool code wrap too early. Single-line case labels in CodeWords need their return on the following line. Some lines in the flash tests run past the limit, and the partition table's columns need realigning.

I run the formatter over the files rather than hand-editing them, so the layout comes from the configuration and not from guesses. The reflow must leave behaviour alone: no tokens, argument order or string literals change, and a long raw-string regex breaks only at its argument boundary. There is nothing new to test beyond a clean build, an unchanged existing test suite, and a format check that now reports no diffs.